The routines that split a registry key path on backslashes are written twice: once when normalizing a key and once when escaping it for a section header. The escaping copy keeps empty components, so a key with a trailing or doubled backslash gets stray separators in the header, and writing a string only works because the key is normalized first. I want one way of splitting key paths, with escaping that is correct by itself, and the header a string write produces left exactly as it is today.

Today NormalizeKeyPath and EscapeKeyPath each walk the key with their own find-on-backslash loop. NormalizeKeyPath drops empty pieces. EscapeKeyPath does not. A leading empty piece happens to vanish, because no separator is added while the output is still empty. A doubled or trailing backslash, though, adds an escaped separator with nothing after it. WineHive::SetString gets around this by calling EscapeKeyPath(NormalizeKeyPath(key)). That works, but any other caller of the escaper would have to remember the same step.

I will pull the splitting into one helper that returns the non-empty components as string_views over the key. Both functions then loop over those components, differing only in the separator they emit and whether each part goes through Escape with "[]". I could instead keep EscapeKeyPath as it is and always normalize first, since SetString already does. But that leaves two copies of the loop and keeps an escaper that is wrong on its own. With the shared helper, SetString can pass the raw key straight to EscapeKeyPath.

The edge cases are a leading backslash, a trailing one, runs of several, and an empty or all-backslash key, which should give an empty path. The string_views point into the caller's key and are used right away, so they don't outlive it. A test should pin down that SetString writes the same header for a key with doubled, leading or trailing backslashes as for the clean form. It should also check that brackets in components are still escaped.